When a host restores plug-in state from its own main thread, which need not be JUCE's message thread, the restored parameter values and the reported latency should take effect immediately. Today they can wait for the next audio block, so a DAW can read stale values or a stale latency right after a restore.

Today KoIsMessageThread decides whether a parameter write may take the processor's mutex and reach the effect at once. It is true only on JUCE's message thread or when there is no message thread at all. Any other thread is treated like the render thread, and its writes are deferred to the next block. A host that calls setStateInformation from its own main thread therefore ends up with values queued and a latency still reported from the old limiter setting. I could try to detect the host's main thread, but no reliable way to do that suggests itself. Instead I will mark the call sites themselves. State restore and preparation never come from the render thread, so a scoped marker (KoHostCallScope) taken inside them can make KoIsMessageThread return true for as long as the call lasts.

The marker probably needs to be a thread-local counter so that nested scopes work. The test should build state with the Threshold at -30 and the Limiter off, then restore it on another thread. Immediately after, it should check that both values read back and that the latency is 0, with no block processed first.